Narrating test results is one of the busiest paths in a report run: a run narrates tens of thousands of tests, and building each test sentence currently involves many short-lived strings. Every phrase re-lowercases its heading, works out "a" or "an" again, and copies the finished sentence more than once before it is stored. The sentence-style narration should do far less repeated work and allocation per test. The wording must not change in any way: articles, joining words, lower-casing, age and range text must read exactly as they do now.

Today `testSentence` builds the sentence by concatenation. It passes "On the " plus the test name plus the pupil's name plus " achieved" through `trimSpaces`, appends one `valuePhrase` result per score, and hands `sentence + "."` to `line`, which trims again and stores a copy. `valuePhrase` copies the heading, lower-cases it when `headings_.testLowerCase[testPlace_]` is set, upper-cases its first letter to choose " a " or " an " (vowels and Y, and "an" when the heading is empty), and returns a new string that also carries `extra`. `ageText` returns a temporary. The range tail is a fresh string, lower-cased as a whole. None of this depends on the pupil or the test. Only the numbers do.

So I want to work out the wording once. The constructor already trims the headings and ranges into `testHeadings_` and `ranges_`. I'll replace those with a small `TestWords` struct holding the trimmed headings, the ranges and a `takesAn` flag per heading. I'll build it twice, typed and lower-cased, and have `sentenceWords()` pick between them by the same `testLowerCase[testPlace_]` test. Lower-casing a trimmed field and then reading its first letter gives the same article as before. Lower-casing the range and the range heading separately equals lower-casing "range heading" as one string, because the case change goes character by character. `testHeading` keeps returning the typed heading, so `testLines` is unaffected. It uses the typed words for the range too, as it did before. `rangeText` becomes static and takes the word set, keeping the empty answer for bytes outside 1 to 10.

The other half is building the sentence in place. The composer file is gaining a reusable draft string (`startDraft`) and a `storeLine` that takes a view. I'll append straight into the draft. `appendValuePhrase` adds the joining word (" and" when this kind is `d.lastKind`, "," otherwise, nothing for the first value), the article, the heading and " of ". Numbers go in through `std::to_chars` instead of `std::to_string`. `appendAgeText` writes the years and months parts with their trailing spaces. The `extra` parameter goes away because the caller appends the age right after the phrase.

Dropping the trims needs care. The sentence starts with "On" and ends with ".", so trimming the ends removes nothing, and I can call `storeLine` directly instead of `line`. That holds only if `trimSpaces` trims only the ends and does not collapse inner spaces, for instance the double space an empty test name leaves. I'll check that before relying on it. If it collapses runs, I have to keep that behaviour.

Since `heading` and `line` now take `std::string_view`, the callers in `separateTestSection` should pass `testSectionHeading.view()` instead of building a string with `str()`. The lines-style path in `testLines` still concatenates. It runs far less per item and can stay as it is, apart from the age text going through the new append function.

A test should pin down that the sentence text is byte for byte unchanged. It should cover lower-casing on and off, headings that start with a vowel, with Y, with a consonant, and empty, and the " and" versus "," joins when age months fold into `kAgeYears`. It should also cover a range with no other values (" a score"), a range byte above 10 giving empty text, age with only years or only months, and numbers from byte values near the top of the range, so the `to_chars` buffer is exercised.